Each CICS catalogue test file keeps its own copy of the same small helpers: a way to name a text pane (description, action, response), a check that two texts are the same stored characters, a lookup of a row's entry by key that fails the test when the key is missing, and a key-set type. The copies have drifted apart. Some name panes with member pointers and others with an enum, and the helper names differ from file to file. I want the AS/AT table tests to use the one common set of helpers that the other CICS table tests now use. Every assertion and expected count must stay exactly as it is.

The AS/AT test file defines its own helpers at the top. `Pane` is a pointer to a `std::string_view` member of `CodeEntry`, and `kPanes` lists the three text members. `samePlace` compares data pointer and size. `entryOf` looks up a row in `cicspr12Table()` and falls back to a static empty entry after an `EXPECT_NE`. `Keys` is a `std::set` of keys. The tests read panes with `.*pane` and pass member pointers such as `&CodeEntry::action` to `rowsShowing` and `rowsWhere`. The sibling AF/AG/AI, AB/AD and AX/AR test files have their own versions of the same helpers. The AF/AG/AI and AB/AD ones already use an enum-style `Pane`, a `paneOf` accessor and `sameObject`, and all three are moving to the shared testing namespace.

I'll delete the local definitions and bring in `::quenmar::catalog::testing` with a using-directive. Panes then become `kDescription`, `kAction` and `kResponse`, the list of panes becomes `kTextPanes`, and member access goes through `paneOf`. The shared helpers take either a `CodeEntry` or a `TextRow`, and the shared `sameObject` replaces `samePlace`. I could keep the member pointers and only share `sameObject`, but then this file would still differ from its siblings on what a pane is, and that split is the problem I'm fixing. Adopting the enum everywhere lets each pane loop read the same way in every file.

Some names now collide. The shared support probably defines `Keys` as a vector, since the AF/AG/AI tests compare against `Keys{"AISQ"}` in list order. This file needs a set, so I'll alias it as `KeySet`. The boolean parameter of `rowsShowing` is currently called `sameObject`. That would shadow the shared function inside the body, so I'll rename it `byObject`.

I'll keep the one-argument `entryOf(key)` so the many `entryOf("ASHA")` calls stay short, and make it a thin wrapper over the shared two-argument version with this table bound in. Inside the wrapper the call has to be fully qualified. Names brought in by the using-directive behave as if declared in an enclosing namespace, so the local `entryOf` in the anonymous namespace hides them and an unqualified call would not find the shared overload. The AB/AD file avoids this by naming its wrappers `ab` and `ad`. I keep the name because this file already uses it everywhere.

`rowsWhere` still takes a plain function pointer, and the captureless lambdas in `LongerTextsAroundStockSentences` still convert to it. The only change there is the pane argument. In `EqualTextsAreOneObjectAndTheCountsHold` the loop indexes `kTextPanes[p]` where it used to index `kPanes[p]`. That is only correct if the shared list keeps description, action, response in that order, so I need to check it rather than assume it. That test passes the row itself to `paneOf`, while the others pass a `CodeEntry`, so both overloads are needed.

No tests change their meaning, so the existing assertions are the check. The member-pointer form and the enum form must pick the same text, and the shared object-identity check must match `samePlace` exactly: same data pointer and same size. Then every expected count stays as it is: 28, 17, 12 and 5 rows for the stock actions, 21 for the vendor referral, 7, 5 and 4 for the table's own texts, and the twin and ASRA/ASRB object checks. If any count moves, a helper's meaning drifted during the move.